The graph-cut labelling lives inside the match-search object today. The per-vertex labels for both shapes, the closest-point tables and the cost values all sit alongside the candidate regions and transforms. Saving and loading a graph-cut result, and the Hausdorff check, are members of that search object too. That ties the labelling stage to the search and makes each harder to reuse or test alone. The labelling should become its own result that refers back to the search it was built from. The file format and load/save behaviour must stay exactly as they are, including rejection of bad files.

Right now `MatchCandidates` holds the search output: `regions`, `regionTransforms`, `sortedTransforms`, `sortedInverseTransforms`, and the result limits. It also holds the labelling: `gcLabelsSource`, `gcLabelsTarget`, `closestPtsSource`/`closestPtsTarget`, `GraphCutCosts`, and `maxSymmetricHausdorff`. `loadGraphCutResult` and `saveGraphCutResult` are members that read and write both halves.

My plan is a separate `LabelingResult`. It is constructed from a `MatchCandidates` and exposes it through `search()`. It owns `labelsSource`, `labelsTarget`, the closest-point tables, `costs` and `maxSymmetricHausdorff`. Save becomes a free function taking the labelling, since it can reach the search through `search()`. Load also takes the `MatchCandidates` explicitly, because it rewrites regions and transforms and needs non-const access.

The other option would be to keep these as members and only add accessors. I'm not taking it, because the coupling stays: every graph-cut cost callback would still depend on the whole search object. Those callbacks, such as `gcDataPointToPoint`, currently cast a `void*` back to `MatchCandidates`. Moving them to a typed `const LabelingResult&` takes out that cast too. While I'm in the file-writing code, it looks like hand-rolled `ofstream` writing can move onto the shared cache writer, with the byte layout kept.

In this fuzz harness, the two `MatchCandidates` (`mc` and `reference`) each get a `LabelingResult`, and the preset writes labels into the labelling. `sameResult` has to compare labels on the labellings and everything else via `search()`. The invariant stays the same: whenever the log contains "Error in loadGraphCutResult()", both the search and the labels must equal the untouched reference, or we abort. The labelling's `maxSymmetricHausdorff` must still run safely on whatever load leaves behind.

The unit tests need the same move. Their fixture gains a `labels` member, and the round trip must still log "Saving graph cut result...done!". The file size must stay at the same computed value, so the format is pinned, and loading must reproduce both search state and labels bit-for-bit.